The connections controller is new. It keeps one primary account per platform: when an account becomes primary, the old primary is demoted, and when the primary is deleted, the oldest other connected account is promoted. I can't test how it behaves when the database is locked or full partway through. The test double only injects failures into pricing-draft writes.

It should also let tests fail connection writes and deletes at a chosen row, connection loads, catalogue-cache and metadata reads, sync-status writes and audit-log reads. Tests can then check that a failed save never leaves two primaries, or none.

FlakyLocalDatabase wraps a real in-memory LocalDatabase. It has a single failure counter, failuresLeft_, which failIfScripted uses to make the pricing-draft upsert and delete throw "database is locked". Every other method passes straight through to store_. That includes loadConnections, upsertConnection and deleteConnection. So a test can't reach the failure paths of ConnectionsController.

Those failure paths matter because upsert and deleteConnection write several connection rows.
- When upsert makes an account primary, it sends the demoted old primary and the new primary together through the new LocalDatabaseApi::upsertConnections, which is documented as all-or-nothing.
- deleteConnection deletes one row and then upserts the promoted account as a separate call. A failure on that second write leaves a platform with no primary. That is the case a test has to be able to reach.

The API gains a pure virtual upsertConnections, so the double must implement it anyway.

For connection writes I want one scripted failing row, not "fail the next N calls", because the risk sits at a particular row within a sequence. countConnectionRows(rows) treats each call as a block of rows, starting at connectionRowsWritten_ + 1. If connectionRowFailure_ falls inside that block, it clears the script and throws SQLite::Exception("disk I/O error", SQLITE_IOERR) before anything reaches store_. A batch therefore writes nothing, which matches its transaction. A successful call adds its rows to the counter, but a failing one does not.

failConnectionRowWrite(n) sets the target relative to the current count, so n = 1 means the next row. deleteConnection counts as one row. That lets a test fail the promotion after a delete by passing 2.

Sync-status writes follow the same pattern: the write is numbered, and it throws when ++syncStatusWrites_ equals the target.

The read failures really are "next N calls", so I pull the countdown out of failIfScripted into a static throwWhileScripted(int&). failIfScripted keeps its behaviour by passing failuresLeft_. The same helper then guards loadConnections, loadCachedPricingEntities, loadAllAppMetadata and loadAuditLogs, each with its own counter.

loadConnections also counts its calls in connectionLoads_, so tests can check whether the controller reloaded after a write. ConnectionsController::currentList falls back to loadConnections when no data is loaded, so the count is probably worth asserting there too. connectionRowsWritten() exposes the row counter for assertions.

Tests should pin down these cases:
- A failed batch upsert leaves the old primary intact.
- A failure on the promotion after a delete is visible.
- The error propagates, and state reflects what was actually stored.

On the real LocalDatabase, a test fires an update trigger on c2 so that upsertConnections({demoted, promoted}) fails with "disk I/O error". It then checks that loadConnections still returns both accounts with c1 still primary. The expected list puts second before first, which is probably the store's load order.